When velnor-rename is given paths that go through "..", such as "d/../d" next to "d", or "d/e/../x.txt" next to "d/x.txt", it treats them as different paths. The same file can then be listed twice, and the preview may promise renames that the actual run does not carry out the same way. Paths that reach the same file through parent steps should name one record, so each file is listed and renamed once. A path whose last component is a symlink should still refer to the link itself, not its target.

Right now absolutePath joins a relative path to the current folder and drops empty and "." components. It keeps ".." on purpose, because only the file system knows where ".." leads once a link is involved. The catch is that "d/../d/x" and "d/x" come out as two different strings. Anything that dedups or keys records by that string will then see two files where there is one, so the listing repeats entries and the preview drifts from what a run does.

I don't want to resolve ".." as text, because that gives the wrong answer when there are links. I also can't realpath the whole thing, because a final component that is a symlink would become its target, and the tool has to rename the link. So I only resolve when the cleaned path actually contains "..". In that case I run realpath(3) on the folder holding the last component and then append the last component unchanged. If the last component is itself "..", the whole path is a folder and I resolve all of it. When realpath fails, for example on a missing path, I fall back to the cleaned string. The folder "/" needs care so I don't produce "//". realpath returns malloc'd memory, so I free it and need cstdlib. Paths without ".." skip resolution entirely, so they keep their symlinked prefixes. That means "d" and "d/../d" could still differ when the current folder sits under a link. The test probably has to compare against the canonical folder.

A CLI test should pass "d/../d", "d", "d/e/../x.txt", "d/e/.." and "d/e/../link" together. It should expect three unique records with the link kept as a link, and it should check that --apply produces exactly those renames with nothing on stderr.